Comm elements from the pool are handed out as bare integer indices, and every owner has to remember to give them back. The windows do it in their unload paths and again in their destructors, and the tests do it by hand or leak the slot when an assertion fails early. I want taking an element to produce something that gives the element back, closing its port, when it is released or when its owner ends. That way a closed window frees its port at once, and nothing can leak the slot or return it twice.

Today CommSlots().FindFreeComm() returns an int and ReleaseComm(slot) puts it back and closes its port. Owners track this by hand. frmZR4ModuleWizard keeps m_OwnSlot as a number and has a ReleaseOwnSlot helper that resets it to -1 so the call is not repeated. frmZR4project checks m_Unloaded and CommNumber in its destructor, and test fixtures call ReleaseComm in TearDown or at the end of a test body. If something fails partway through, the slot stays tagged and its port stays open, and the next user of the device is blocked.

I'm moving ownership into a move-only CommSlot handle. CommSlot::Take() claims a slot, Index() gives the number the legacy CommNumber fields need, Release() gives it back early, and destruction gives it back too. This removes the -1 bookkeeping and the duplicated destructor logic. The windows can then call Release in FormUnload and drop the release from their destructors. Moving from a handle has to leave the source empty, and releasing twice has to do nothing.

In this file I extend GivingTheSlotBackClosesItsPort. Besides the pool's own ReleaseComm, it now checks that both Release() and a handle's end (moving into a local that then goes out of scope) close the port, clear the tag, and leave the moved-from or released handle false. To reach the port I open it with SetCommPort(7) and Open() before giving the slot back. The test needs the functional, utility and vector headers for its table of the two ways.